When the player cancels an update, the updater does not stop promptly. A request already running, whether the build check, the file list or a large file, carries on until it finishes or times out. The half-second pauses also run their full length. A cancel during the build check can even be reported as "no new build", and a cancel during the file list fetch as a load failure. I want a cancel to end the update at once, with no false failures reported. I also want a package's files fetched over several connections rather than one by one, so that updates finish sooner.

Today `UpdatePackage` checks `Logger->CancelUpdate()` only at a few points: on entry, after the file list arrives, and before each file in the loop. The `TDataLoader` it gets from `GetLoader()` has no stop check set. A running `Get` or `GetToFile` therefore cannot notice a cancel and runs until the data ends or the inactivity limit passes. Once the startup update is done, `Pause` sleeps its ten slices no matter what. The file loop is plain sequential code on one loader, so a package with many small files pays one round trip after another.

The loader already supports a stop check that a running request looks at every `kDataLoaderStopCheckMs`. The simplest fix for responsiveness is to install one when `GetLoader()` creates the loader. I'll put the test in a small `StopRequested()` that wraps the null check on `Logger` and `CancelUpdate()`. Then I'll use it everywhere the old inline test appeared, and in the `Pause` loop condition so a wait ends within one slice.

Cutting a request short creates a new ambiguity: an aborted request looks like a failed or empty one. `CheckBuild` returning false after a stop would print " нет." and move on as if nothing had changed. So I'll capture its result, test for a stop before acting on it, and exit through `CancelExit()`. In the same way, a failed file list fetch has to look for a stop before it calls `ReportLoadFailure` and sets `listFailed`. Otherwise every cancel during that fetch would be logged as a network error.

For parallel downloads I'll move the per-file loop into its own class. It will take the processor, the package, the split lines and a connection count read from the settings. I'd rather do that than grow the loop inside `UpdatePackage`. Several loaders in flight need their own bookkeeping: progress over `total`, the failed flag, and `ClientUpdated` for a redirected client exe. That bookkeeping is easier to reason about and test on its own. The walk reports two things: whether it ran to the end, where false means stopped and leads to `CancelExit()`, and whether any file failed. `SaveBuild` stays gated on no failures, so a package with a missing file is retried next time. A stopped walk must not save the build either. I'll keep the existing per-file steps as they are: skipping names that leave the program folder, `NeedsUpdate`, `SetFileDate` and the size message. The processor also gets a pool of `kSingleFileConnections` loaders, probably for the one-off queries elsewhere in the class. I still need to check which callers should use it instead of `GetLoader()`, and whether those loaders need the same stop check.

Each loader in the walk needs the stop check too, or a cancel would wait on whichever download is slowest. The walk also has to stop handing out new files once a stop is seen. Downloads cut short by a stop must not count as failures or print a load error. The progress callback should stay monotonic even when files finish out of order.

Tests need requests that hang without waiting the full production timeout. So the default loader timeout becomes the atomic `LoaderTimeoutMs`, which a test can lower before the processor builds its loaders. A test should pin down several behaviours. A cancel raised mid-download returns promptly through the cancel path, reports no failure and leaves the build unsaved. A cancel during the build check does not print " нет.". A cancel during the list fetch does not set `listFailed`. A failed file with several connections still blocks `SaveBuild`, while a clean run saves it.